The lobby's list and fields use small regular condensed letters on light boards, and at that size their strokes are thin and hard to read. Those two glyph sheets should use the bold condensed face at a slightly smaller size, so the letters stay solid while a full "255.255.255.255:65535" address still fits the IP column. Once no sheet needs the regular condensed font, assetgen should stop asking for it on the command line.

At present glyphs_dark and glyphs_grey are built from Face::SansCondensed at size 11. I plan to switch them to Face::SansCondensedBold at size 10. Bold is wider, and dropping a point should keep the address inside its column, but I can't be sure of that until the archive-vs-screens test measures it. With that switch, the regular condensed face has no remaining users. So I am removing it all the way through. It goes from BuildInputs and from Typefaces. The face selection in addFonts becomes a simple sans-or-condensedBold choice. buildArchive stops loading the regular condensed file. I could keep an unused face loaded "just in case", but that would still force every build to find and pass a font file nobody reads.

In this file, assetgen now takes five arguments after the program name instead of six, so argc is checked against 6 rather than 7. The usage comment and the error message lose DejaVuSansCondensed.ttf. The initializer for BuildInputs shifts to match the four paths plus workDir. The determinism test must launch assetgen with the new argument list. The build rule that runs assetgen probably needs the same edit, so I should check it. The screen-fit test should confirm that the longest texts fit their boxes.